The saved-file benchmark compares the client's CPU cost of reading a large saved file against a floor: one HPKE open of the whole file plus its SHA-256. Today the read and the floor run as separate benchmarks, one after the other. They may meet different machine load, so the ratio between them drifts for reasons unrelated to the client. The comparison should measure both under the same conditions, so that the ratio held against the saved-file row's limit reflects the client alone. The summary should also report the time the session's transfers took next to the client's own CPU time.

At present there are two benchmarks. BM_SavedFileRead times a private response for files/large.bin. It records the thread's CPU time around the read and subtracts the session's waitedCPUSeconds, which leaves the client's own share in a counter. BM_OpenAndDigest builds the floor in its own loop. summarize takes the floor from r.cpuSeconds of the second benchmark and the read from the first benchmark's client_cpu_ms counter, then reports read / floor against atMost(1.2). Each runs five repetitions, and the ratio is taken from the medians.

The problem is that the two figures come from different stretches of time. Google Benchmark runs all repetitions of one benchmark before it starts the next. A burst of load from a noisy neighbour on a virtual machine, or a frequency change, can therefore land on the read and miss the floor. The medians then reflect two different machine states. The cached-read benchmark and BM_RPCAgainstFloor already deal with this by interleaving: each iteration does the measured work and then its floor, and the thread CPU clock is read between the two. I want the same shape here. That is a better fit than adding more repetitions or pinning, which only shrink the variance and never tie the two figures to the same moment.

So I fold both into one loop in BM_SavedFileAgainstFloor. The floor work moves into a helper, openAndDigest, kept as before except that it now also builds the info on every call: it allocates a fresh plaintext buffer on every call, rebuilds the keys, runs Recipient::auth plus openInto, and ends with sha256Hex and DoNotOptimize. Within each iteration I take the waited snapshot and start time, run the read, and take a middle timestamp. Then I check the status and size, release the body, run the floor, and take an end timestamp. I reset body to an empty Bytes before the floor so that the floor's allocation meets the same allocator state the old standalone benchmark saw. Otherwise the 33 MB reply would still be alive, and the floor's buffer would have to come from somewhere new. The file header comment should now say that each iteration reads and then does its floor.

The three counters are client_cpu_ms (client minus waited), session_cpu_ms, and floor_cpu_ms, all averaged per iteration through one small lambda. I keep UseRealTime, so the run name stays "/real_time". I add DisplayAggregatesOnly because the per-repetition rows no longer stand for separate benchmarks. The summary line drops the wall time, since one iteration now covers both the read and the floor and that figure means nothing alone. It prints the client CPU and the transfers' time instead. The row and its note keep the same form, with floor and read both read from counters of the one run. I am assuming r.counter returns the median over repetitions, as the old code already relied on for client_cpu_ms. That needs a look in SummaryReporter.

The thread CPU clock is now needed by three benchmarks, and two copies of it live in different places: a static member on TimedSession and a free function in the cache benchmark. I move it into a shared bench/thread_cpu.hpp as bench::threadCPUSeconds. Both old copies and their <time.h> includes go, and the RPC benchmark's calls switch to the new name.

One edge: SkipWithError does not leave the loop body, so the floor still runs after a bad reply. That is harmless, because the skipped run's counters are not reported. To check the result, the summary should still produce the saved-file row with a ratio close to the old one on a quiet machine, and the spread of that ratio across repetitions should narrow when the machine is under load. Every file that used TimedSession::threadCPUSeconds must also build against the shared header.